The quick XML reader gives up on any name that contains a character beyond ASCII and hands the whole document to Expat. Element, attribute and prefix names such as "élément", Greek, Cyrillic, kana, CJK or Hangul names therefore all take the slow path, even though they are ordinary in real documents. I want the quick reader to read names made of letters from these common scripts itself. It must produce exactly the tree Expat produces, including line and column positions. Any name character it is not sure of should still go to Expat.

Today `ScanName` requires the first byte to carry the `kNameStart` bit. It then walks bytes with `kNameChar`, and at the end it requires that the name does not run into a byte of 0x80 or above. A colon is accepted only if a `kNameStart` byte follows it. Any non-ASCII byte inside or at the start of a name therefore fails a `Require`, and the document falls back to Expat. That is why the test `LeavesTheRestToExpat` lists "<élément/>", "<a é='1'/>" and "<a><bé/></a>". The reader is correct, but it is slow for every document with non-English names.

Implementing the full XML name tables is the obvious alternative, but the editions of XML 1.0 disagree on them, and Expat has its own. I will take a short list of code-point ranges instead. Every edition and Expat accept these both as a name start and as a name character: Latin-1 and Latin Extended-A letters, Greek, Cyrillic, hiragana and katakana, CJK ideographs from 0x4E00 to 0x9FA5, and Hangul syllables. Anything else beyond ASCII, including U+00B7, which is a name character but not a start, and every four-byte sequence, still fails and goes to Expat. The decoder handles only two- and three-byte forms whose continuation bytes check out and which lie whole before `m_end`. A lead byte below 0xC2 is refused. Overlong three-byte forms decode below 0x800, which lies outside every range, and surrogates fall outside the ranges too. `ScanName` needs restructuring so that each part, before and after the colon, starts with either an ASCII start byte or one of these letters. Inside a part, ASCII runs and letters may alternate. The colon check therefore becomes just "no second colon", and the next part validates its own start.

Columns are the other concern. Elements after a multibyte name on the same line must report character columns, not byte columns. I still need to check that the position tracking counts characters the way Expat does.

The tests will sweep the Basic Multilingual Plane from U+0080 to U+FFFD except surrogates. Each character goes at the start of an element name, inside names, in a prefix, in a namespaced attribute name, and before further elements on the same line. Whenever the quick reader accepts a document, Expat must also accept it, with an identical tree. At least 30000 code points should be accepted, since the CJK and Hangul ranges alone guarantee that. A few samples with name letters from Latin-1, Greek, Cyrillic, CJK and Hangul get the full `CheckAgainstExpat` comparison. `LeavesTheRestToExpat` drops the old examples and gains a name with U+00B7 and a four-byte name.